The search engine source, like the rest of the project, is laid out by hand, and the layout is inconsistent. Some switch cases keep their return on the same line and some arrays and one-line functions wrap at odd places. I want the file brought into line with the project's standard automatic formatting, so that formatter runs stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the layout disagrees with what the formatter produces in three places. MultiLineFields is wrapped across two lines although it fits within the line limit. The cases in FieldPage put their return statements on the case line. FoundEntry is spread over three lines when its single return would fit on one. The formatter joins what fits and puts every case body on its own line. I take its output rather than hand-tuning a style, because the other sources are being reformatted to the same rules, and a mix would defeat the point. The logic is not to be touched: FieldPage still maps Surname and FirstName to -1, HomeTelephone and HomeAddress to 0, Notes to 2 and everything else to 1, and FoundEntry still returns nullptr when FPastEnd is set.

Headers, the main form's FieldControl and the tests get the same pass. No new test is needed. The existing suite should pass unchanged, and a repeat formatter run should leave every file as it is.